Hovering a local object gives the wrong number and entry when the source also lists objects in its object table. The count should start after those listed entries. Objects referenced by their place in that listed table also need their own hover, and go-to-definition should work for them.

Today the hover for a kLocalObject numbers the object as its slot in local_objects plus one. Local objects come after the entries a source lists in the object table, so that count is off by the number of listed entries whenever the table is non-empty. I will add state.symbols.listed_object_count to the number. That count probably has to be filled in wherever the symbol tables are built, and I still need to check that. A new SymbolKind::kListedObject mention carries its table entry as the symbol. Its hover reads "object -N · entry N of the object table the source lists", and it joins the other kinds in Definition, which jump to the first mention.

Folding the offset into the hover is simpler than renumbering the slots in local_objects, which other code may index by. The edge case is a source with no listed objects: the count is zero and local numbering stays as it is now. Tests should cover hover for a local object when some objects are listed and when none are, hover text for a listed object, and definition for a listed object landing on its first mention.